The flash chip model loses or hides data. If the folder of the BIOS image is not writable, whatever the firmware programmed is dropped, and the only trace is a log line. A side file is also rewritten on every shutdown, even when the guest never touched the flash. When the image cannot be loaded, the panic does not say why. On page-write chips, a page that is still being loaded at shutdown, or when the CPU next fetches code, is never committed. Some internal-error messages are still in Russian.

Wanted: programmed contents always end up somewhere the operator is told about, load failures give their cause, pending pages are committed, and all messages are in English.

Today `load_image` returns a bool and writes its own log lines for each failure. It calls `stat` to make sure the path is a regular file, then opens it a second time with `fopen`. The constructor's panic only says it "can't load FLASH image", so the operator has to dig through the log to find out why. Checking and then reopening by path also leaves a gap: something else can stand at that path by the time `fopen` runs, and a FIFO could hang there. I'll make `load_image` return an empty string on success and a reason on failure, and pass that reason into the panic. It will open the file once, with `O_NONBLOCK | O_CLOEXEC`, and run `fstat` on that descriptor. Reading is a loop over `read` that retries on `EINTR` and treats an early zero as the file having shrunk, since `st_size` was taken beforehand.

On the storing side, `store_image` currently writes `m_modified_path` whenever the image loaded, even if nothing changed. On failure it only logs. I'll keep a copy of the loaded array in `m_loaded` and skip the write when `memcmp` finds no difference. That way an untouched run never creates or overwrites a side file. When `replace_file` fails, I'll clear `errno` beforehand so I can quote a real cause, falling back to a generic reason if it sets none. Then I'll retry in the user's data folder: `$XDG_DATA_HOME/zel` if that variable is absolute, otherwise `~/.local/share/zel`, creating each component along the way. The operator gets told through `tell_operator` with `MSG_ERROR` in both cases, whether the fallback worked or the contents are lost. Silent relocation would be nearly as bad as loss, because the user would look for the file next to the image. When neither `XDG_DATA_HOME` nor `HOME` is usable, the folder is empty and the message says the contents are lost.

The page-write behaviour is changing in the companion command code. A FLASH_PAGE_FIXED chip now buffers bytes and erases and programs the whole page when it is full or the byte-load window expires. That means a buffered page can be pending when the chip leaves the program state. Right now `reset_cmd` just zeroes `m_page_bytes`, which was enough when every byte went straight into `m_array`. Now it must call `program_page()` so the buffered bytes are not dropped. `destroy` must do the same before `store_image`, or a page loaded just before shutdown is never compared or saved.

There is one more path where the window can quietly expire. The CPU may fetch code straight from the array through `get_flash_fetch_ptr` without any read of the flash going through the state machine. So that function needs to check `page_window_over()`, program the page and reset before handing out the pointer. Otherwise the fetched bytes would be stale. The read handler for the program state gets the same check.

While I'm in these messages, I'll translate the remaining Russian "internal error" panics in `read_flash_byte` and `write_flash_byte` into English. The out-of-range case becomes "address … is outside the chip", which says what actually happened.

Tests should pin down several things. A page write must end with the byte-load window, turn the bytes that were not loaded into FFh, and treat the next write as a command again. A run that never programs the flash must leave no side file. A modified array must be saved to the fallback folder when the image's folder refuses the write, and the operator must be told. A missing or non-regular image must produce a panic that carries the reason. The erase-geometry test case for a chip with a one-entry block list probably needs its expectation revisited, since the companion code now treats that list as a real sector.